A context block gets the Semantic facts and preferences page by page, in priority order, and relies on a stamp to know when its earlier reads are stale. Only the SQLite store keeps that stamp, as an in-memory epoch. Stores without one make every caller treat any change at all as a Semantic change. Each change also means sorting the listing again. We want callers to be able to hold their own copy of the newest Semantic memories and then fetch only what changed. That has to include other processes' commits, deletions, tier moves and people's renames, and it has to behave the same on both backends.

Today the SQLite store answers list_semantic_by_priority by working out a cut, the ingestion key of the `within`-th newest Semantic row. It keeps that cut in semantic_cut_, keyed by query_epoch_, so every page of one block reuses it. The epoch moves when cache_written_record is called with `semantic` true and through note_semantic_change (delete_memory calls it, and any write that can rename a person is meant to). clear_caches also moves it when another connection has committed. In a write transaction, queries_cleared_ makes it move once more at commit. semantic_stamp hands the epoch out. All of this lives in process memory. The MemoryRows default returns nullopt, so a caller on another backend has to assume that every change touches the Semantic tier.

The root problem is that the stamp only says "something changed", and only for SQLite. A caller that has already shown a block cannot tell which memories changed, so it reads and re-sorts the whole listing again. The store already solves this kind of problem for its vector and text indexes: create_vector_log and create_text_log build change logs that full_text_changes_since and its vector counterpart read by position. I'll follow the same pattern. A Semantic log kept in the database through create_semantic_log gives every process, and the Postgres backend too, one shared notion of what changed. Nothing in memory has to guess at other writers. That is why I'm removing the epoch rather than adding more triggers for moving it.

The interface becomes two calls. semantic_window(person, within) returns the first `within` entries of the ingestion listing, or of the person's visible listing. It also returns the log position and a cut_short flag, and all of it is read in one transaction so no change can slip in between. semantic_changes_since(position) returns each changed memory once, with its current entry or none if it is gone or no longer Semantic. It also returns the people who were stored, deleted or renamed, and a `complete` flag that is false when the log no longer reaches back that far. Priority ordering then moves to the caller, working on its own copy. The store stops answering priority pages, and list_semantic_by_priority, SemanticCut and StampedSemanticCut all go.

Once the epoch is gone, cache_written_record only updates the row cache, so it loses its `semantic` argument. insert_memory, update_memory and set_tier just pass the record, and delete_memory forgets the row without touching any epoch. clear_caches and forget_foreign_changes now only concern the row cache, and their comments should say so. The Shared members query_cache_mutex_, query_epoch_ and semantic_cut_, the per-handle references to them, and queries_cleared_ all go away. The write-transaction subtlety that queries_cleared_ handled should also disappear, because log rows commit atomically with the change. init_steps has to call create_semantic_log, probably with triggers on the memories and people tables, and that still needs a look. Postgres needs the matching log and queries.

Some edge cases need care. A row whose ingestion time cannot be read should sort last, as NaN on the caller's side and NULLS LAST in SQL. In a person's listing, their own rows come before shared rows with the same ingestion time, and the order number (the rowid in SQLite) breaks remaining ties. A tier move out of Semantic must show up as an entry with no current value, not be skipped. A rename must show up under people even when no memory row changed.

Tests should check several things. The window's order and cut_short must match list_by_tier_ordered_by_ingestion and the person's visible listing at the boundary. Changes since a position should reflect insert, update, set_tier in both directions, and delete, each memory reported once. A second connection's commit must appear in the changes. A position older than the log reaches must give `complete` false. Finally, both backends should produce the same entries for equal keys.